Selection, drag and click behaviour in the text view has several faults. Text offered to other programs as the X primary selection is read lazily from the live document, so what gets pasted can differ from what the user selected if the text changes before another program asks. Dragging text out as a move deletes it at once, but under X the target asks for the data only after the drop, so it can get the wrong bytes, or the text vanishes when the target never takes it. Undo and redo leave the restored text selected, so the next key overwrites it. Enter always inserts the plain line ending whatever bytes surround the caret. Double‑ and triple‑clicking a long word or line, or dragging by words or lines, scrolls the clicked point out of view. Each of these should behave as the user expects.

Today `SelectionMimeData` holds a pointer to the document and a range. `updatePrimarySelection` builds one from `selection()` when `m_primaryTimer` fires, and `documentChanged` calls `follow` on it so the range tracks edits; bytes are copied only in `detach`, up to `keptSelectionLimit`. That means PRIMARY offers whatever lies between two moving offsets when another program finally asks, not what was selected. If a key replaces the selection before the timer fires, `m_cursor == m_anchor` and nothing is offered at all. The drag path is worse: `mimeDataFor` makes an object that nobody follows, and the move branch removes `dragged` right after `exec` returns, so under X, where the target asks after the drop, it reads stale offsets into changed text.

The document can already hand out a `text::Snapshot` of its pieces, and that is the right thing to offer: it costs no copy however large, and it is frozen at the moment of selection. So I take the snapshot in `moveTo` when a user selection changes, and only defer telling the clipboard with the timer, so a drag does not push PRIMARY at every step. `updatePrimarySelection` then exchanges that snapshot out and offers it. `follow` goes away. `detach` keeps its job of letting go of the old file: a small snapshot becomes a snapshot of its own copied bytes, a bigger one is marked gone. `detachPrimarySelection` also has to drop the pending snapshot and stop the timer, or the old file's pieces would be offered after it is let go.

For a drag move, I cannot remove the text before the target has taken it. I give `SelectionMimeData` a one-shot notice when `retrieveData` first returns valid data, and remember the dragged range in `m_draggedAway`, which `documentChanged` keeps following. If the data was already taken during `exec`, the removal runs at once; otherwise it waits for the notice, guarded by a `QPointer` in case the view is gone. `removeDraggedAway` deletes only if the range still holds exactly the snapshot's bytes, since the user may have edited in between, and it calls `breakTypingRun` so the removal is not folded into a typing undo step. A target that never asks takes nothing, and the text stays. Detaching also clears `m_draggedAway`, because that range belongs to the old document. `mimeDataFor` becomes unused and leaves the header, which also needs `<optional>`.

The smaller faults: undo and redo move to `range->to` with an empty selection, so typing continues after the text that came back instead of replacing it. Enter asks `text::lineBreakBetween` for the break given the bytes on either side of the selection, probably so a break typed next to a lone CR or LF does not merge with it into a different line ending. I should check what `m_document.at` returns at offset −1 or at the end. For clicks, double-click no longer calls `ensureCaretVisible`, triple-click accepts and returns right after `moveTo` rather than continuing past the branch, and `extendSelectionTo` scrolls for word and line units only when the mouse is outside the viewport, since the caret sits at the far end of a word or line that may be wider than the view.

One thing to keep in mind is that `updatePrimarySelection` no longer detaches the previous object before setting a new one; the clipboard owns and replaces it, and the old one keeps its own snapshot, which is harmless.

Tests should pin down that PRIMARY returns the originally selected bytes after the text is edited or the selection is typed over; that a drag move into a target which asks late removes the text only then, and that one which never asks removes nothing; that an edit touching the dragged bytes before handover cancels the removal; that undo leaves an empty selection at the range's end; and that Enter's bytes match the neighbouring line-ending bytes.